An uncompressed grey or true-colour TGA file that ends before its header does still loads. The decoder reads the missing header bytes as zeros, accepts the file, and hands back pixels it never read. Such a file should be refused, just like one whose pixel data is short.

Today tgaSamplesComplete returns true for any input shorter than kTgaHeaderBytes, on the theory that such a file is too short to pass for a TGA. The decoder, though, reads a cut header as zeros past the end and accepts it as a TGA anyway, leaving its pixels uninitialised. So the early return lets exactly those files through. I will drop it and read width, height and bits-per-pixel through a Cursor that yields zero past the end, so the check sees the header the same way the decoder does. I am not simply rejecting every short header, because that would override the existing early returns. Null input, fewer than 3 bytes, a colour map, another image type, or a zero width or height still return true as before.

In the test I take an 8-bit grey image of type 3 and keep only its first 17 bytes. That leaves the dimensions and depth readable but drops any pixels. The check must report it incomplete, and loadImage must return empty for it. The run-length and 15-bit cases should stay accepted.